Dashboard edits cannot be undone or redone from the main menu, and nothing in the app tells a user which keyboard shortcuts exist. Quitting through the menu also ends the program straight away, without keeping the current Dashboard for the next session the way the window is meant to. The menu should offer Undo and Redo, greyed out when there is no step to take or while the Dashboard is busy, with their shortcuts shown beside them. It should also have a "Keyboard Shortcuts" entry that lists the keys, and its Quit should close the window's way.

Today `build` fills the menu with the SOFTWARE and PEDAL groups, then a blank divider, then Quit. `quit_cb` ignores its data and calls `quitProgram()` directly. `entry` has no way to take a shortcut, so `addSoundEntries` builds the Listen and Hear/Back entries and then pokes `shortcut_` afterwards. `addSoundEntries` also hard-codes the menu's shape: it takes `items[end - 2]` as the divider and `items[end - 1]` as Quit, and moves exactly those two below the SOUND group.

The window now has an edit session (`edits`) with a history, a `mayStep()` guard and `undo()`/`redo()`. It also has a `quit()` that probably keeps the last Dashboard before leaving. The menu has to expose all of this. Undo and Redo get their enabled state from the caller, because `build` only takes plain flags and a `void*` window. I'll pass a small `Steps` value holding `undo` and `redo`. `menuClicked` computes each one as `edits.mayStep()` combined with `history.canUndo()` or `canRedo()`. That way a prompt or a pedal exchange that greys the Dashboard also greys these entries. The existing tests call `build` with five arguments, so `Steps` needs a default in the header that leaves both off. That needs a look when I touch the declaration.

I'm giving `entry` an optional `key` argument instead of repeating the `shortcut_` assignment for Ctrl+Z and Ctrl+Shift+Z. The two sound entries then use the same argument, which removes the two-step construction. The keys are for display. The window handles the actual keystrokes through its own key listening, and a comment will say so, so nobody expects the popup to be what fires them. The Keyboard Shortcuts entry shows `keys::listText` in a message dialog. It carries `FL_MENU_DIVIDER` to set Quit apart.

`quit_cb` now receives the window. The tests build menus with a null window, so it falls back to `quitProgram()` when the pointer is null and calls `window->quit()` otherwise. It should stay harmless in those tests.

`addSoundEntries` can no longer assume that the tail is two items long. It now runs from the divider through Undo, Redo, Keyboard Shortcuts and Quit. I'll scan for the last entry whose text is empty, which is the blank divider, and copy everything from there to the end into a `std::vector`. The SOUND group is written over that spot and the tail is appended after it. The headings have non-empty text padded with spaces, and Keyboard Shortcuts is a divider by flag, not by empty text, so neither can be taken for the split point. The scan runs before the SOUND group adds its own blank divider. `itemCount` has to grow by three so the larger menu plus the sound entries still fits. I need to check the header for that.

Tests should pin several things. The terminator now sits at index 16 rather than 13 for the connected two-device menu. The popup with sound entries has `16 + soundItemCount` labels. The usable entries now include " > Keyboard Shortcuts" just before " > Quit", while Undo and Redo stay greyed when no steps are given. Quit remains last after the SOUND group. Ideally a test also picks Undo from the menu after an edit and checks that the Dashboard goes back.